The image metadata record, FileInfo, mixes naming styles: DpiX, FileType, LoadWarning, EXIF_HasEXIFData, EXIF_Bitmap. Its fields should follow the camelCase used elsewhere. Write-time choices should be passed to SaveToFile separately from the per-file metadata, so that saving says plainly what was read from a file and what the caller wants written. The PDF codec tests must then follow the new calls.

FileInfo currently holds fields in several styles: PascalCase such as DpiX, DpiY, FileType and LoadWarning, and an EXIF_ prefix with mixed case on EXIF_HasEXIFData, EXIF_Data and EXIF_Bitmap. SaveToFile takes the path, the bitmap and a FileInfo, with an optional completion callback. I am renaming the fields to camelCase: dpiX, dpiY, fileType, loadWarning, hasExif, exifData and exifThumbnail. The last name says what the bitmap holds. I am also giving SaveToFile an explicit WriteOptions argument that sits before the callback. That keeps metadata apart from encoder settings rather than adding more fields to FileInfo. The argument is required and has no default, so every call site shows it, and the compiler flags any call I miss.

In this file, the lossless PDF test sets dpiX and dpiY and passes WriteOptions{}, and the test that checks the embedded pixels passes WriteOptions{} too. The TIFF, JPEG and EXIF tests need the same edits. The codecs and any other users of FileInfo probably need a look too. The tests should still prove that the DPI survives a save and reload, that the page counts from pdfinfo and the pixels from pdfimages are unchanged, and that a default WriteOptions gives the same output as today.